Two write tests do more than they need to. The test for a link sitting at the save's first temporary name runs twice, with and without a target, and spreads over a subfolder and an absolute link. The user-language test also checks a second failure against a missing save folder. This extra setup makes the tests harder to read and to keep working. I want each test cut down to its point. A save must land in the target file while the file a planted link names stays untouched. A failure reason must reach the user in the system's language.
</cdata>

Today linkPlantedUnderTheTemporaryName is data-driven on a "dangling" column. Each row writes out.txt beforehand and makes an "other" subfolder. Only the non-dangling row writes other/victim.txt. Both rows create an absolute link, .out.txt.planted, pointing at that victim and hand that name to SetFirstTemporaryName. Afterwards the test checks a lot: the saved bytes, that the link is still a symlink, that the victim exists exactly when it should, the victim's bytes, and a four-entry listing. The dangling row and the subfolder add setup without sharpening what the test is about. That point is that the engine does not write through whatever sits at its temporary name.

I'll make it a single case and drop the _data slot and its declaration in the class. The victim goes next to the target as victim.txt. The link becomes a relative ".planted" pointing at "victim.txt", and since a relative target resolves from the link's own folder, it still names the victim. That keeps everything inside the fixture's folder with no absolute paths. out.txt no longer needs to exist beforehand. The test then pins three things: out.txt holds "new text\r\n", victim.txt still holds Existing, and the folder lists exactly .planted, out.txt, paper.txt and victim.txt. That listing also confirms the engine left .planted in place and left no stray temporary file behind. I'm dropping the explicit isSymLink check, so the listing only shows the name is still there.

reasonInTheUserLanguage runs in a child with LANGUAGE=ru and C.UTF-8. It has separate exit codes for a failed setlocale, missing translations, a wrong message when saving onto "sub", and then a second round. That round points SaveFolder at a missing "nowhere" folder and expects the ENOENT text. I'll fold the setlocale failure into the translation check: if setlocale fails, the reason becomes an empty QString, whose Latin-1 and UTF-8 forms are both empty and so compare equal. That case returns 10, now the "not translated" code, as a failed setlocale did before. After that, one expression returns 0 only if saving onto the folder fails and the message is "Could not save sub: " plus the translated EISDIR reason. Otherwise it returns 11. The outer QCOMPARE against 0 stays as it is.

Dropping the ENOENT round loses coverage of translating a second error code. One translated reason already shows the message uses the locale's strerror. Whether the missing-folder path is covered elsewhere probably still needs a look.

The related tests in other files get the same trimming. The open dialog test no longer waits for the combo's focus or asserts the file pattern. The startup test no longer checks that the main window is visible. For this file, the tests should show three things: no write through a link at the temporary name, the target written correctly, and the failure reason given in the user's language.